The main window class publishes every widget and child form as a public member: the menus and their items, the board cells, the motif buttons, the bulb, the clock timer, the score and time labels, and the Options, results, win, score and about forms. Any code can reach in and change them, so the form's state can drift from the game's phases without the form knowing. Those parts should become internal to the form. The tests still need to inspect and drive them, so they need one narrow, explicit way in. Every test should keep checking exactly what it checks today.

Today the phase tests reach straight into FormStart. They call m.MnuCreateItem->trigger() and m.MnuLevelItem[0]->trigger(), they read m.Timer1->isActive() and m.Timer1->remainingTime(), and they check m.Frame1, m.PointS and m.Temps. They also open and close the child forms through m.formResultat, m.formWin and m.formOption, and they drop onto m.Cell[i]. The other test files do the same: the harness that compares menus and controls, the fault tests and the editor tests. All of this works only because those members are public on the window class. That is the thing I want to stop. The widgets belong to the form, and the form should be the only code that moves them as the phase changes.

I will make the widget and child-form members internal to FormStart. Once I do, every direct member access in the tests stops compiling. I considered making each test class a friend of FormStart. That would tie the production header to a growing list of test names, and the tests would still be reading the form's raw internals. Adding a public getter per widget is the other route, and it would just publish the same surface again under new names. Instead I want one small accessor that tests call on a form to get its internal parts. Test code then writes parts(m).Timer1 or parts(*h.main).PointS, and production code has no reason to use it. Where exactly that accessor lives, probably in a test-support header next to the harness, I still need to settle.

Not everything moves behind it. The event handlers the tests call directly stay as they are. These include m.Cell_DragDrop, m.Solution_Click and m.Timer1_Timer, and m.isEnabled() is inherited from the widget base class anyway. So the edit in these tests is mechanical: each m.X that names a widget or child-form holder becomes parts(m).X. The handler calls and the window itself are left alone. I have to be careful with member arrays such as MnuLevelItem[1], Cell[3] and Motif[4]. The index must still apply to the member reached through the accessor, which parts(m).Cell[3] does naturally.

A few spots need extra care. The lambda in aNewLevelRestartsTheClock captures m by reference and reads the timer inside h.messages.whileOpen, so it has to call parts(m) inside the lambda body. The conditional close of the win form, if (parts(m).formWin.get()), keeps its two separate lookups. The QVERIFY2 message that formats remainingTime() also goes through the accessor. In the helpers that take a Harness, h.main is a pointer, so the form is reached as parts(*h.main).

Other files change in step: the menu-and-control differences helper, startWithIntro, openKind, playState in the fault tests, and stateOf and the test bodies in the editor tests. Any other test, or non-form code, that still touches these members will fail to compile. That failure is useful, because it finds them all for me, but I still need to look through the rest of the project for such uses.

No behaviour changes, so no new test is needed. The existing tests should assert exactly what they did before: menus stay hidden in the editor, Ctrl+A returns to NoGame with the clock stopped, Shift+F9 does nothing mid-game, drops are only accepted from this process, and a new level restarts the timer at 1000 ms with "00:00:00" shown. Passing unchanged, only rerouted, is the proof that moving the widgets inside the form kept them the same.